Today the rule controller always waits a fixed 300 seconds for a content-blocker reload to answer before it counts the job as failed. Tests that drive the controller, whether through the rule-controller fixture or through the fresh-services harness, cannot shorten that wait, so a reload that never answers makes a test hang for five minutes. The wait should be settable when the controller is made, with production keeping its current default. The check for whether a profile's compiled rule store is out of step with its switches and custom rules should also be available on its own, so tests and callers can ask it directly.

At present `reloadBlocker` hands the profile ID to `m_reloader`, then waits on the future for `kReloadWaitSeconds`, a class constant of 300. On timeout it logs "Content blocker reload did not answer" and returns true, so the job counts as failed. Nothing lets a caller change that wait. The fixture's `makeController` can inject a reloader, and `FreshServices::ruleController` hardcodes `companionReloader()`, but a reloader that drops its completion still costs the full 300 seconds.

I'll add a `reloadWaitSeconds` constructor parameter that defaults to `kReloadWaitSeconds`. It goes into a const `m_reloadWaitSeconds` member, which `reloadBlocker` uses in place of the constant. With the default, existing callers keep their behaviour. Making the constant mutable, or adding a setter, would be process-wide, or it would allow a change while jobs sit queued, so passing the value at construction is cleaner. The fixture forwards an optional argument. `FreshServices` stores a reloader and wait, which a new `useReloader` sets before the controller is first made. Its defaults are the companion reloader and 300 s, and because the controller is made only once, calling it after the controller already exists has no effect. The header comments should say this.

Separately, `verifyProfileRules` has the mismatch test inline. If the profile's store file is missing, a rebuild is needed when the expected count is above zero. If the file exists, the store's row count must differ from `expectedTotalProfileRules`. I'll move that logic into a public `profileRulesDiffer(profile)` so tests can check it directly. The loop keeps skipping the given profile ID. Tests should cover three things. First, a reloader that never answers with a short wait yields failure quickly. Second, `profileRulesDiffer` is false for a missing store that expects zero rows. Third, it is true for a missing store that expects rows, and true for an existing store whose count is off.